Two of the probe checks each carry their own copy of the same loop. Each copy picks out the fmi3DoStep calls the host made directly, not from inside a callback, whose result flag ("earlyReturn" or "eventHandlingNeeded") is set. The two copies can drift apart. The selection should live in one shared place that both checks use, with the same behaviour as today.

Today the early-return check has earlyReturns and the event-mode check has eventSteps. The two helpers are identical apart from the flag name. Each walks record.calls and keeps index k when the call has role Role::doStep, depth 0, and flagSet on its results. That shared logic belongs in the shared helpers file, next to lastSuccessfulTime and to nextStep, which already uses the "directly, not from inside a callback" idea. I'll add stepsAnswering(record, flag) there, taking a std::string_view because flagSet already takes one, and declare it in the header with its comment. The header then needs <string_view> and <vector>.

I considered a predicate-taking helper, but both callers only differ by a flag string, so a string parameter is simpler. Both files drop their local copies and call the shared function. Behaviour must not change, and a test should pin that down. Indices must come back in ascending record order. Nested steps (depth above 0) must be excluded. Steps from other roles must be excluded. A record with no flagged steps must give an empty vector, which the callers turn into notReached.